While the preset name editor is open, the label holds the rest of the UI modal. That blocks input to other windows, such as a second plugin instance's editor in the same host. Editing the name should not hold back any input, and a press or wheel elsewhere should still end the edit.

Today `nameLabel` is a plain `juce::Label`, and opening its editor makes it modal. `LabelEditGuard` works around this for the wheel by calling `inputAttemptWhenModal`. But other components, including another window on the display, still get nothing while the name is being edited. I'm switching the member to `ModelessLabel`, which opens its editor without entering the modal state. `LabelEditGuard` now takes that type, so the member has to change here as in the parameter label. `beginSaveName` should call `openEditor` instead of `showEditor`. I'm also updating the comment beside `nameLabelGuard` to say that a press or a wheel elsewhere ends the edit.

Without modality, the guard itself has to end the edit on a press elsewhere. It must ignore the very press that opened the editor, which is why it records the click counter when the editor is shown. Tests should check that another window gets enter, down, drag, up and wheel while an edit is open, and that a press or wheel outside the editor commits the edit.